Table methods that take a document file name (insert's optional filename, update, update_many's filenames and delete), along with the database's rename, accept a Python str that contains a NUL character. The operating system reads a NUL as the end of a name, so such a call can act on a different file than the one named. These calls should refuse any file name holding a NUL before anything is read or written. The error should be raised the same way path arguments already report this, so callers never touch an unintended file by accident.

Right now table_insert reads filename with arg_optional_str, table_update and table_delete read it with arg_str, and table_update_many reads its filenames with arg_str_sequence. None of these looks inside the string. A Python str with an embedded "\0" therefore reaches table_of(self).insert, update, or delete_file unchanged. Somewhere below, the name is handed to the system, and the system stops reading at the NUL. The path arguments already go through refuse_embedded_null, and the header comment says any path read from inside another argument must do the same. File names were never routed through it.

My plan is to add small wrappers for the argument parsing: arg_file_name, arg_optional_file_name, and arg_file_name_sequence. Each one calls the existing str reader and then runs refuse_embedded_null on the result. With these, the four table methods each need only a one-line change, and database_rename a two-line one. The other route would be to check only in row_file_name, but I want to reject the bad value at the argument boundary, with the same error kind path arguments raise. I will still add a NUL check to row_file_name so that C++ callers are covered as well. There it throws VornError(Other) saying the name holds a NUL byte, and its doc comment should mention this. For the optional variant, None or an omitted value must still pass through unchecked. In the sequence variant, any single bad element rejects the whole call before any file is updated.

The body argument stays as plain arg_optional_str, because NUL in content is legitimate. Tests should check four things. First, each of insert, update, update_many and delete rejects a name containing "\0", and so do both rename arguments. Second, nothing on disk changes after a rejection. Third, insert without a filename still works. Fourth, a body containing NUL is still accepted.